Message boxes cut off their window captions. A box sizes itself to its text and buttons, so a short message such as "Model tests OK" under the caption "Brakmoor Library Message" is narrower than the title bar needs in the desktop's bold caption face. The same happens with the question Qt's file dialog asks before it overwrites a file. Every message box, our own and Qt's, should open at least wide enough to show its whole caption, as our dialogs already do.

Dialogs already handle this in DialogWindow::setTitle. It measures the title in the bold dialog font and in the bold system title font, takes the wider of the two, and adds five title-bar heights for the icon, the buttons and the frame. It then widens the form if the form is narrower. QMessageBox gets none of that: it lays itself out from its text and buttons when it shows. Some of these boxes are not created by us at all, such as the file selection's overwrite question, so I cannot set a width where we build them. I move the measurement out into a free captionWidth(widget, title), declare it in the header, and have setTitle and the new code both call it. Then I install an application-wide event filter once in install(), guarded by a static so that a second install doesn't add a second filter. That filter is the only hook that reaches Qt's internal boxes.

On QEvent::Show, for any QMessageBox, I find its QDialogButtonBox and give it a minimum width. That width is captionWidth less the horizontal margins of the layout and the box, because the buttons span the layout. Sizing the button box, and not calling setMinimumWidth on the box, matters: QMessageBox recomputes its own size while it shows. If there is no button box or no layout, I leave the box alone. The filter always returns false, so every event still goes through. The test should cover three library messages of different lengths and the overwrite question reached through WSelectFile. For each it should check the caption and that the shown width is at least captionWidth.